The progress bar widget in the video editor is tied to the concrete editor window controller. Its header forward-declares that controller and its source includes the controller's header. So the bar cannot be built, reused or tested without the whole dialog. It should depend only on the few operations it calls, and editor behaviour should not change.

Right now COMVEProgressBarView holds a raw COMVideoEditorWindowController pointer as m_delegate and exposes it through setDelegate and controller(). The .cpp includes the controller header, which drags in QDialog, the player delegate and the media types. The bar probably needs only a handful of calls: reading and replacing the trim list, seeking, pausing, and refreshing the player progress and the time label. I'll put those into a small abstract delegate interface in the View folder. The view will hold a pointer to that interface, and the controller will inherit it alongside QDialog and LMMoviePlayerDelegate. I'm choosing this over Qt signals because the bar reads trimArray synchronously and writes the list back. An interface keeps those round trips direct, and the existing method names can stay.

On the controller, trimArray, setTrimArray, seek, pause, flushPlayerProgress and flushProgressTimeLabel get marked override. That way a signature drift fails at compile time. The view's .cpp drops the controller include. Any other code that called controller() and used controller-only members still needs a check, since it now gets the interface type. A test should drive the bar with a fake delegate and confirm that drags call seek and setTrimArray on it. The null-delegate default stays as it is.